A sound cannot start playing until its whole entry has been decoded, so the first play of a long sound waits on the full decode even though the beginning of it is already there. Every member filled from the same entry also gets its own copy of the decoded bytes. The wanted outcome: a sound starts as soon as its header has arrived and plays on while the rest is decoded. Playback must never hand out bytes that have not arrived yet. If decoding fails or comes up short, the sound ends up silent or cut to what arrived. Members of one entry hold its bytes once.

Today `WaveFile` only takes a finished `std::vector<unsigned char>`, either copied or moved in. It runs `findSamples` once over `data` to locate the RIFF data chunk. `createOutput` then trims `sampleLength` to whole frames using a local frame size. `AudioSet::fill` waits for the decoder to finish the job and takes the bytes. The last member of an entry takes them over and the others copy them. So nothing plays before the decode ends, and shared entries are held several times.

I want a third constructor that takes a shared `SoundBytes` block the decoder is still filling. The sample offset is in the header, so I look at what has already arrived first. If the header isn't there, I wait for a front of 4096 bytes, then 65536. Once `WavData::findSamples` succeeds on that front, the same chunk walk over the whole block gives the data chunk's full extent. So I point `data` at the block's full capacity, not just the arrived size, and run `findSamples` again. If the decode finishes while I wait, or the header doesn't fit in 65536 bytes, I wait for the whole block and take whatever arrived. A new helper, `takeArrived`, builds `data` from the arrived size, or an empty array when nothing arrived.

Because `data` now covers bytes that may not be decoded yet, playback can't read it freely. While the block isn't whole, `play` opens the source `Unbuffered` so Qt doesn't read ahead. It wraps the source in an `ArrivingDevice` gate that blocks each read until its bytes have arrived. The gate is recreated on every such play, deleted in the destructor, and closed in `stop`. I prefer this to copying arrived chunks into a growing buffer. Growing the buffer would reallocate under a running device and would bring back the per-member copies I'm removing.

Frame trimming has to survive a second `findSamples`. So `createOutput` stores `frameBytes` as a member, and `findSamples` trims with it. Then a sound re-found after a short decode still wraps on a whole frame when it loops.

The failure case needs its own step: `settle`. It runs once, and only after the block is finished. A block that arrived whole needs nothing. Otherwise the existing devices still read the old extent, so I stop playback, delete the gate, buffer and loop device, and call `takeArrived`. The devices are rebuilt on the next play, and a failed decode ends up empty and silent. On the `AudioSet` side, `fill` now asks the decoder for its shared block, and calls `settle` when a member already exists. `deliver` and `finishLoading` change to the new `take` signature. `sound()` probably has to wait for a sound still arriving, because callers look at its samples whole. The decoder's new `arriving` call, and what `SoundBytes` reports after a failure, still need a look.

The test should pin down several things. It builds a block holding the header plus 100 sample bytes and fills the rest with filler. It checks that play starts at once, that the recorded first bytes are the real samples, and that the block isn't finished yet. Then it reads through a gate while a thread delivers half the rest, then either all of it or a failure. Every byte read must be a prefix of the true samples. On failure, the count must stay within what had arrived.